Rule derivation builds XPath queries from whatever the scraped page contains, and some of that text is interpolated raw. A class token is pasted between single quotes in the class-match test. Tag names and data- attribute names go in as they are. A page whose class holds an apostrophe, a double quote, or something like `a'"])|//a|//x[@a='` then produces a rule that either fails to parse or quietly matches more than intended, such as the navigation links. Derived rules should match exactly the text the page writes, whatever characters it holds, so that hostile or odd markup can't break or widen a rule.

Right now `literal` already quotes values correctly. It picks single quotes, falls back to double quotes, and otherwise builds a `concat(...)` split on apostrophes. It is only used for ids and itemprop values, though. `tokenTest` writes the class token straight into `' %1 '` inside the contains() test, so an apostrophe in a class closes the literal early and the rest of the token is parsed as XPath. `step` and `elementQuery` drop `tagOf(node)` in as a name test. The title query in `deriveListing` builds on the raw tag. `dataTests` accepts any attribute name that starts with `data-`. All of these take text from the page and treat it as query syntax.

For class tokens the fix is to stop formatting the token into the expression and instead quote the whole padded string, `' ' + token + ' '`, as a literal. The padding belongs inside the literal so `contains` still checks whole tokens. I want the quoting in one place other code can share, not kept as a private helper here, so `literal` becomes a thin forward to a shared `XPathLiteral::quoted`. I keep the name `literal` because its callers in this file already use it.

Names can't be handled this way, because an XPath name test can't be a string literal. For tags I route every use through `XPathLiteral::element`: in `step`, in the itemprop branch of `elementQuery`, and for the `tag` used in the listing title queries. Probably that returns the name when it is a plain name and a form like `*[name()=...]` when it is not. I'll check its exact behaviour when I write it. For data- attributes the simplest honest choice is to skip any name that isn't a plain XPath name. Such a test would only be a guess, and `dataTests` is one source of identity among several. So the `startsWith(u"data-")` check gains `XPathLiteral::isPlainName(name)`.

Edge cases: a token with only apostrophes, only double quotes, or both. The mixed case needs the concat form, and the surrounding spaces have to survive the split. Tag names from HTML parsing are usually plain, but a parser can keep odd names, so `element` has to cope without changing the output for normal tags. Ids and itemprop keep the same quoting as before, now reached through the shared helper. Other call sites that build queries from `tagOf` or attribute text still need a look.

The test should build a page with a navigation list of links and a second list whose items carry a hostile class, then derive a results rule from one listing title. It should check that there is no error and that the values are exactly the three listing URLs, with no navigation links. It should run three rows: apostrophe, double quote, and a mix that tries to break out into a union like `|//a`. That pins down both failure modes: the rule failing to parse, and the rule matching more than intended.